In the recent-amounts chart, each bar's gradient is meant to end with a white line exactly at the bar's top. For tops that the gradient step reaches only up to floating-point rounding, such as 0.7 or 4.1, that final line is probably missing or misplaced. Every bar should get its white top line reliably.

RecentAmountsChart fills each bar with horizontal gradient lines, stepping up from the axis and finishing with a white line at the bar's top. The step is a decimal fraction for small tops. The test cases imply 0.002 for a top of 0.7 and 0.02 for 4.1, while 300 gets a whole step. My reading is that the loop advances by repeated addition, or compares a multiple of the step against the top with a strict or exact bound. When step times count lands a hair above the top, the last iteration is dropped, so the bar ends one line short and is not white at its top. I'll confirm that in the loop before changing it.

Rather than adding a tolerance to the comparison, I want the number of lines computed once by rounding top divided by step. Each line's height should come from its index times the step, and the last line pinned exactly to the top. That stops error from piling up and keeps whole-number tops like 300 unchanged. The test checks the line count for each case (351, 206 and 301). It also checks that the last line sits on the top within a relative 1e-12 and that its colour is white.